When a document is saved or closed, this program writes its own working copy over whatever is on disk. If the file was changed in the meantime on another machine, that work is overwritten. Saving and closing should first bring those outside changes in, and should refuse to write when that cannot be done safely.

Today the manager holds the two query tables, a DocumentLock and the WorkDirectory. Save goes straight to Pack, and Close packs and then removes the working files. Pack only checks that the lock is still held and can be prepared for the new file. Nothing notices that another machine wrote a newer version since this run last read or wrote the file. The lock is per file, so it probably cannot see a writer on another machine. I will add a DocumentSync member, expose it through Sync(), and offer Work() so it gets the two tables plus WorkFiles as one WorkingTables value. A Reconcile() step merges the foreign changes into the working tables and takes the on-disk lock. Create, Open and Pack tell the sync what they read and wrote: Created, Opened, Packed and Committed. I do this instead of simply refusing whenever the lock is stale, because refusing would throw away the remote edits or the local ones.

When Reconcile returns false, Save keeps the working directory and returns false. Close also keeps the files rather than packing, and leaves m_prepared false on purpose. One case is a file replaced by another program on the same machine. It must not be merged, and the user should be told it is in use by another Quillory program. The existing lock test changes to expect that message, and the working files must still exist afterwards. DocumentSync probably keeps its records through StateFolder, keyed per document.